When HOME is a folder whose name is not valid UTF-8, such as a Latin-1 name on an older account, or is relative or unset, the framework cannot work out an application data folder and hands back empty paths. Files placed under an empty folder resolve under "/", so settings and preset folders could end up being created at the filesystem root. This is a real risk if the plug-in or its tests run as root. In that case the settings should stay in memory, saving should report that it failed, and nothing should be created anywhere.

PluginProperties::chooseSettingsFile("Pelmora", "Orvane") works out the settings file from the framework's user application data location. If the home folder is unknown, that location is an empty juce::File. Asking an empty folder for a child gives a path under "/", so any later save or createDirectory would write at the root. The processor's preset folder probably comes from the same place and has the same problem. The fix is to treat an empty base as "no file": chooseSettingsFile returns juce::File(), getSettingsFile() returns juce::File(), and the PropertiesFile gets an empty file, so save() fails. Values set in memory, such as max_ir_channels being 200, must still read back. I prefer this to falling back to some other folder, such as the temp folder, because I don't want to guess a place to write. Running on defaults is the honest result.

HOME can be unusable in several ways: a raw Latin-1 name, a relative path like "relative", or an empty value. Each one has to give the same empty result. The Latin-1 folder must also stay empty, because no settings folder may be made inside it. The processor should still start on defaults (for example, 25 maximum impulse channels) and process audio. The preset tree, given no preset folder, should list nothing and report a failed save. The file browser's user folders should resolve to empty paths.

The test should loop over the three HOME values under a scoped environment variable. It should check that chooseSettingsFile, getSettingsFile and getFile() are all empty, that a value set in memory survives, and that save() returns false. After the loop it should check that the Latin-1 home is still empty, that the temporary home holds only that folder, and that the listing of "/" is the same as before.